The end-to-end test of aircraft moving as a pilot would believe, also after a reconnect, is flaky on busy machines. Each run sleeps a fixed span of program time, and slow startup can leave too few aircraft to judge. The test should wait long enough to always have something to judge.

Today the test body sleeps 60 seconds of program time, calls loseAndRegainSimulator while keeping the "run1" tracks, then sleeps 40 seconds and keeps "run2". Program time runs ten times faster than real time. So on a loaded machine, startup work can eat a large share of those fixed spans: the livery scan at the first start and the login after the restart. A run may then end with fewer aircraft created than the test needs to judge. Simply raising the fixed sleeps would slow every run and still guess at how busy the machine is.

Instead I keep the planned flight time and then wait on sim.creations until the run has made two aircraft past its starting count. The poll uses half-second steps, capped at 120 tries, so a broken run still ends. I record the count after the first run so that the second run's two aircraft are counted from there. If the cap is reached, the judging that follows should report the shortfall rather than hang.